The peak memory figure that test runs report for a started program is wrong. It comes out at least as large as the test process itself, so it does not say how much memory the program used. Tests that check a program's memory use need the program's own peak resident size.

Today WaitForProgram reaps the child with wait4 and copies rusage.ru_maxrss into peak_kb. The child is forked from the test, though, so its maximum resident size starts at the test's own size. After the exec, ru_maxrss still carries that inherited figure, so a small program reads as large as the test. Any bound a test sets on memory use is therefore probably meaningless. Reading rusage some other way would not help, because the inheritance comes from the fork itself. Instead I let /usr/bin/time start the program. It is a small process, so the fork starts from its size and not the test's, and it writes the program's peak with "-q -f %M -o" to a mkstemp file.

WaitForProgram then no longer needs peak_kb and can use plain waitpid. RunProgram only takes the timed path when a caller asks for peak_kb. When run.program is empty it falls back to KALVENOR_BINARY, appends run.args, reads the number back, sets -1 if nothing can be parsed (for example on a timeout kill) and unlinks the file. A failed mkstemp returns -1. The header comment and signature must change to match, and callers that pass peak_kb to WaitForProgram need a look. A test should pin down that a small program reports a peak well below the test's own size.